The insert benchmark puts the raw prepared INSERTs into a write-ahead-log database, but the catalogue now stays on the engine's default rollback journal. The slowdown ratio it prints therefore compares two different file setups. Both sides should use the same journal mode, so the number measures only the catalogue's insert path.

Today RawPreparedInsert opens its scratch file with sqlite3_open and then switches the file to WAL with PRAGMA journal_mode before it prepares its INSERT. That matched the catalogue back when Database::open set WAL on every open. Now Database::open goes back to the rollback journal ("delete") and folds any leftover log into the file, so the catalogue side of the benchmark runs with a rollback journal. The raw side is still on WAL, which commits differently. The printed ratio would then mix the cost of the journal mode in with the cost of MAX + 1 keys and cached bound statements.

The simplest fix is to drop the pragma and let the raw connection keep SQLite's default. I won't set DELETE explicitly, because a fresh file already has that mode. The header comment should also say that both sides write to the same kind of file, so the ratio stays meaningful. Nothing else in the benchmark should need to change.